Writing a distributed binary grid holds too much memory. Each process converts its whole share of the raster into a per-thread buffer that is kept for the rest of the run. The ASCII writers do the same with their formatted text pieces. On large rasters this sits next to the model's own grids for the whole run and can push a process over its memory limit. Writing grid files should need only a small, bounded working buffer that is released once each file is done. The bytes written and the header statistics must stay exactly the same.

Today ConvertSpan sizes a thread_local BinaryPart to the full count of the process's span, which is cells.End() minus cells.Begin(). It converts every cell into that buffer in an OpenMP region, each thread merging its own GridStatistics under a critical section. Then WriteBinaryGrid writes the whole buffer with one WriteAt. FormatPieces also keeps a thread_local vector of strings. The comments justify this reuse by the page-fault cost of fresh raster-sized buffers. The cost is that each thread that ever wrote a file keeps a raster-sized buffer of values and of text for the rest of the run. For a big raster that is a second copy of a grid's worth of memory that is never given back.

The reuse only pays off because the buffers are raster-sized. If the binary path converts and writes a bounded band of cells at a time, a fresh buffer per file is cheap, and nothing needs to persist. So I'll split ConvertSpan into ConvertBand, which converts cells begin..end into a caller's buffer and adds to a caller's statistics. A loop in WriteSpanInBands then steps through the span in bands. It converts each band and calls WriteAt at headerBytes plus begin times sizeof(Value). The statistics still merge exactly, because the sums do not depend on order. Bands and stretches can therefore combine in any order. The band size is a parameter threaded through WriteBinaryGrid and WriteDistributedGrid, defaulting to a header constant of 262144 cells (2 MiB of doubles). Tests can then force tiny bands.

I considered keeping the thread_local buffer but capping it at the band size. That still pins memory on every thread for the run, and with bands this small it buys nothing. For the ASCII pieces I'll simply return the vector by value from FormatPieces, so the text lives for one file. Banding the text would mean reworking WriteTextFile, which takes all pieces at once. That is a larger change for another time. Both callers now hold the result by value.

Edge cases come next. The band is max(1, min(count, cellsPerBand)), so a cellsPerBand of zero or less cannot loop forever. An empty span allocates nothing and runs no iterations. The last band is cut at cells.End(). In ConvertBand the output offset must subtract the band's begin, not cells.Begin(), and each thread's from..to is split within the band. A band can begin or end in the middle of a row. cells.Rows already clips rows to the range it is given, so that should be fine. RangeOf and WeightRow are per row, so a partial row is harmless.

One behaviour changes. The old comment said the statistics reduction overlapped with the single write. Now the writes all finish before MPIAllReduceGridStatistics, and I'll reword that comment. WriteAt is called many times per process on the SharedOutputFile. I assume it tolerates independent writes at arbitrary offsets, but that needs a look. With the default band the call count stays modest.

The test should write binary grids in both float and double with band sizes of 1, 4, kCols+2, the whole raster, and the default, over every decomposition. That way bands cross row and process-span boundaries. Each result must match the gathered copy byte for byte, with identical header statistics on every rank. The target file should be pre-filled with junk so that stale bytes would show up.